The log buffer sometimes loses text without any sign. If a logged value contains a zero byte, which server-supplied text can, the output stops at that byte. The rest of that line disappears, and so does every other line the writer took in the same pass. A second problem: when a thread writes text that fills its ring exactly up to the position not yet read, the ring then looks empty, and everything buffered in it (up to 10000 bytes) vanishes with no overrun warning. Logged bytes should reach stdout whole, whatever they contain, and a full ring should never silently discard what it holds.

Today every path that moves text treats it as a C string. In WriterLoop the scratch area is zeroed with memset, filled from the ring, and printed with strnlen(scratch, copied). A zero byte anywhere in what was copied therefore ends the whole pass, cutting its own line and swallowing every line behind it. The fallback paths in WriteDataInBuffer, the too-many-threads message and the kWritingTooFast warning, also cut the line with strnlen(data, count). The length is already known in each place: copied in the writer and count in the producer. So I use that length directly. The memset then has no purpose and goes away.

The vanishing ring is an edge of the overrun test. The check (w < r && e > r) || (r < w && e > r + kRingSize) uses strict comparisons, so a write whose end lands exactly on r passes as fine. Afterward w equals r, and the writer reads that as empty and skips the slot. I compute where the write ends after wrapping. When that end equals r and w != r, this write is the exact fill. The w != r guard matters because count is clamped to kRingSize - 1, so a write into an empty ring can never land back on r. I could change the position scheme or give up one byte of capacity, but either would touch the reader's arithmetic. The smaller fix is to send that one line to stdout with the warning and return without writing it into the ring. Then the buffered text survives. The other overrun cases keep their current handling.

The tests need to pin down both fixes. For the zero byte, a test holds stdout with flockfile so that a single writer pass takes a zero-carrying line and the following line together, and both must come out whole. For the exact fill, a test drains 11 bytes, then writes 9990 bytes so the end wraps to 1, then writes 10 bytes that would end at 11. It checks that the positions did not move for that last line, that the warning appeared, and that nothing is lost.